The benchmark for jumping to the next choice only compares record-only play against plain interpreter stepping. That ratio does not answer the question players care about: is the jump actually faster than just running the same voiced lines in skip mode? The benchmark also never confirms that the jump ran all the way through rather than stopping early on unread lines. A skip-mode reference is wanted in the same run, with checks that each mode really stayed in effect. Record-only play should also stop paying for work on the text box, since nothing is drawn there.

Today `RunChain` creates the state, loads the first script, sets `cs.recordOnly` and steps until the position reaches the end or a step cap is hit. It then checks that the chain reached its last script. The benchmark interleaves a plain run and a jump run for five iterations and reports `jump_ms`, `plain_ms` and their ratio. Plain stepping is a floor. It says nothing about whether the jump beats the thing it replaces, which is skip mode with text drawn, so I want a third reference run over the same voiced scripts.

One thing bothers me first. The fixture writes fresh voiced scripts, so none of their lines are in the read list. The jump probably stops at unread text. If it does, it leaves record-only play part way, and the chain still finishes in normal play, so the timing becomes a mix. I register every line of every `v` script with `ReadList().isRead(..., u, true)` right after writing it, as if from an earlier play-through, calling it twice per line. After the run I abort if `recordOnly` was requested but `cs.recordOnly` is no longer set. That turns a silently wrong measurement into a hard failure.

For the skip reference, `RunChain` takes a `skip` flag. It sets `Settings().Skip2.Wait` to 0, so no per-page delay inflates the number, and calls `setSkipMode(skip)`. Afterwards I abort if skip was requested and `skipMode()` has gone off, then turn skip mode off so the next run starts clean. There is a danger here. If the skip run ever blocks waiting for the player, the frame driver would spin forever. So `NoPresent` counts frames, `RunChain` resets the count per run, and past 1000 it sets `Engine().closing`. The run then ends, and the last-script check aborts instead of the benchmark hanging.

On the engine side, `StartPage` fills the text box bitmap on every new page, even in record-only play, where `ShowText` returns before drawing anything. That is a full-width clear per page for nothing. I skip the fill when the box already fits and `recordOnly` is set, and I remember in the message window that a clear is owed. I cannot simply drop the fill, because the next drawn page would show stale pixels. Clearing only in `LeaveRecordOnlyMode` is not enough either, since a later `ShowText` outside record-only play should not rely on that path alone. So both places clear the box when the flag is set, and then reset it. When the box does not fit, the `CreateBox` path still fills as before, and the flag stays false.

Each iteration now runs three chains, so I drop the iteration count from 5 to 3 to keep the benchmark's total time about the same. I keep the runs interleaved so all three see the same machine state. I add `skip_ms` and the jump-to-skip ratio next to the existing counters.

What the benchmark itself must pin down: every mode reaches the last script, the jump stays record-only throughout, and skip stays on throughout. Otherwise the numbers are meaningless. Separately, I should check by eye, or with a small test, that the first page drawn after a jump shows a cleanly cleared text box.